Reading a data location's identity file is done twice: once where the identity is made on demand, and once in a private lookup elsewhere that must never create one. The two copies parse the file the same way but can drift apart, and the lookup is hidden in another file's anonymous namespace. The read-only lookup should live beside the code that makes the identity and be declared in the same header, so both read it the same way.

Today LocationId builds the path from the folder and LocationIdFileName, reads at most 64 bytes with PrivateFile::Read, trims them, parses a QUuid and returns it without braces. When the file reads but holds no valid UUID it reports the identity as damaged. Elsewhere, an anonymous-namespace KnownLocationId repeats the same path building, read and parse, but returns empty on any read error or null UUID and never creates anything. That is two copies of one file format, and the second file pulls in PrivateFile.h, QDir and QUuid only for it.

I'll factor the path into a small helper and the read-and-parse into one that returns the errno from the read, or 0 with the id filled in or left empty when the content isn't a UUID. LocationId keeps its loop and its error handling, and only asks that helper for the id. Keeping the errno rather than collapsing to a bool matters because LocationId still needs to tell "file holds garbage" apart from "file can't be read". KnownLocationId becomes a public function here, declared in the header next to LocationId with a note that it never makes one. Its old copy goes away, along with the includes it alone needed.

Behaviour should be unchanged. A test should pin that KnownLocationId returns empty and creates no file for a folder with no identity, empty for a file with junk content, and the brace-less UUID for a valid file. It should also check that LocationId still creates an identity once and returns the same one afterwards.